When several arguments to the waveform-generator C calls are missing at once, including the waveform name, the call should still be refused cleanly as an invalid parameter and no request should be made. The handle and out pointer need checking before the name's text is ever read.

The existing test for missing arguments covers one missing argument per call. For example, wgen_isStreamingWaveform is called with a valid handle and name but a null out pointer, and wgen_initiate with a null handle. Each is expected to return kInvalidParameter without any request reaching the device. What it does not cover is combinations in which the name is null too. The entry points probably look at the name's text early, maybe to build a string or measure it, and a null there alongside another missing argument could fail differently or touch memory before the simpler checks run.

I want the order pinned down: the handle and the out pointer are checked first, and only then the name. That way a null name never gets read. The cases to add are these:

- wgen_isStreamingWaveform with a null name and a null out pointer.
- wgen_isStreamingWaveform with a null handle and a null name but a valid out pointer.
- wgen_getWaveformNamesWithScriptName with a null handle, a null name and a null zero-size buffer.

All of them must return kInvalidParameter. If any entry point still reads the name first, I will need to move that validation after the handle and out checks.